Asking the event list or a sign-up list for a page far past the end, such as a huge page number near the 64-bit limit, should just return no items. It must not overflow while computing offsets, because the page number comes straight from the client.

Right now eventList and signUpList pass the requested page number straight into store.events and store.signUps along with kPageSize. The store probably turns that into an offset by multiplying the page by the page size. A client can send a page like 922337203685477580 or 999999999999999999, and that multiplication then overflows int64. At best the query comes back wrong. At worst it is undefined behaviour. I could clamp inside the store's offset math, but the handlers already know the total: eventCount for events and event->signUps for sign-ups. So I'd rather check the page against the count up front, with a helper like pageHasRows, and skip the query entirely when the page has no rows.

In eventList I now compute count once and reuse it for pageCounters. The helper has to do its own comparison without multiplying, probably by dividing count by the page size instead. The test should ask for page 5 and both huge values on both lists and expect an empty item array each time.